The menu-walk tests only drive simple screens and messages. Nothing checks, from the keypad, that a standard-curve method or a kinetics method gets programmed, stored and run correctly. The result values are now computed by the screens and read by the report, so a mistake in key handling, stored standards or the rate arithmetic would go unnoticed. I want two end-to-end tests, one per method kind. Each should program the method by keys, run it, and check the numbers against values worked out by hand rather than against the fitting or rate code itself.

The report code no longer works out results on its own. It takes the method result from `gfMethodResult` and the kinetics final value from `gfKineticsFinal`, and the screens set both. The kinetics module is now included as `measure/kinetics_run.h`. Its unit tests cover the rate and the plot in isolation, and the curve fitting has its own module. What nothing covers is the whole path: keys typed into the standards table and the kinetics settings, the values that end up in `gMethod`, and the numbers a real run then produces. I'm adding two scenario-driven cases to the menu-walk fixture, using `RunScenarioAndCompare` as the existing test does, plus direct assertions on the state afterwards.

For the curve case I type three standards, (0.1, 1), (0.2, 2.5) and (0.4, 4). The scenario shows the graph with either fit and then runs a sample. I won't compare against the fitting function, because that would just check it against itself. Instead the expected concentration is the quadratic through the three points in Newton form: the first difference is 15, the difference between the last two points is 7.5, and the second divided difference is −25. The sample's absorbance at 550 has to lie strictly between 0.1 and 0.4. I assert that first, so the value is an interpolation and the out-of-range path (above 61110) cannot come into play. A tolerance of 1e-9 allows for rounding without hiding a wrong fit.

Storage matters as much as the result. After the run I reload the current method with `LoadMethodWork` and check all five slots. The first three must hold exactly what was typed. The last two must keep `STANDARD_NOT_SET` for concentration and 0.0 for absorbance. `bCalibration` must be 1, and `bCurveFit` must be `FIT_CURVE` after the graph has been toggled through both fits. I use exact equality for the typed values on purpose: a typed "0.100" should parse to the same double as 0.1, and a drift there would be a real bug.

For kinetics I program an interval of 0:10 and an end of 0:30. The stored setting (`gunSetting13`) must be 3, and there must be exactly four readings, due at 0, 10000, 20000 and 30000 ms. Each reading is the same recorded sample, so each absorbance equals `Absorbance(550)`. I recompute the least-squares slope with time centred at 1.5 intervals and multiply by 6 to get per minute. `gfKineticsFinal` must equal that with a factor of 1.

One edge case deserves care. With identical readings the slope is essentially zero, and the correlation must come out as exactly 0.0. The rate code guards the total against 1e-12 times the sum of squares for this, so any rounding residue that slipped past it would show up here as a nonzero correlation or NaN. The scenario's recorded screens also need to exist next to the test. The headers for the standard-curve constants and the kinetics run struct have to be included in the test file.